File dialog paths currently travel as GBK text. Any folder or file name GBK cannot spell, such as "Köln" or "Göteborg", gets mangled. An initial folder can then open in the wrong place, and a chosen save path comes back wrong. Paths should reach and leave the file system exactly as it spells them.

Right now the dialog state keeps initialFolder and fileName as Text, which is GBK. AskPerson hands them to Qt through ToQString and turns the selected file back with ToText. That is a GBK round trip on something that is not text for display. A name with characters outside GBK, like the ö in "Köln", cannot survive it. So the dialog opens in a folder that does not exist, and FileDialogFileName returns a path the file system won't match. I'll switch the dialog API, the state, FileDialogRequest and the test handler to std::filesystem::path. The conversion moves to the path <-> QString edge in the internal header, using QFile::decodeName/encodeName on path.native(). That is Qt's own rule for file names, so the conversion agrees with whatever Qt does on this system and doesn't hard-code UTF-8 myself. Reusing ToQString here would only move the bug.

The export file helpers (ProgramFolder, WriteFileBytes) have to take paths the same way. Messages that show a path need a lossy GBK rendering, with '?' for missing characters, through a separate PathText. Callers of the dialog functions elsewhere probably need adjusting too. The test should create a folder named "Köln 导出", set it as the save dialog's initial folder, and check that the real dialog's directory equals it. It should then type "Göteborg" and confirm that FileDialogFileName returns folder / "Göteborg" exactly.